Without known FAT geometry, the deep scan keeps lost folders only when the bytes begin with "." and "..". A folder's later clusters, such as the root's second cluster, have no dot entries, so files like "Photos.zip" never show up under lost folders. They should be recovered.

Right now the scanner without geometry calls StartsWithDotEntries on each block and only parses a lost folder when "." and ".." come first. That drops every continuation cluster of a directory, and the root has no dot entries at all. My plan is to parse every sector as a possible folder and then filter once the geometry is known. To filter, each TLostEntry has to remember where its 8.3 slot sits in the folder's bytes, so ParseLostFolder records i * kDirSlotSize per entry. StartsWithDotEntries loses its only caller, so it goes, along with its header declaration and the assertion in the unit test.

In PublishLostFolders I drop entries whose offset is at or past ClusterSize, because a parse that started at a cluster's start may run into the next cluster. I also drop folders that end up empty, that lie before DataOffset, or whose offset is not a whole number of clusters past DataOffset. The old check handled only the "before DataOffset" case. The card test should now also expect "Photos.zip", from the root's second cluster.